The loader test suites each carry the same setup: a test environment, a portal stub, a listener page and the loader set, with identical init and cleanup. They also repeat the same missing-input check and the same request-shape assertions. Several of them sleep for a fixed 50 or 100 ms to confirm that nothing else happened. The copies drift apart, since one guard test waits 100 ms where another waits 50, and the fixed sleeps are slow and unreliable. These tests should share one fixture and one set of checks, and should wait for real quiescence instead of a fixed delay.

Right now the guard test, the operations test, the cart test and the order-line test each declare four unique_ptr members. They build them in init in the same order and reset them in reverse in cleanup. Only the page and set types differ: the guard and operations tests use LoaderRecorder with LoaderSet, and the cart and order-line tests use Listener with Loaders. So I will make a templated base test case, parameterized on page and set, that owns m_env, m_portal, m_page and m_set. It will expose start and end helpers, and each test's init and cleanup slots will call them. Keeping the slots in each class and only calling the helpers is probably simpler than trying to inherit slots through a template.

The missing-input rows all do the same things. They call the loader and compare the return code, sleep, then assert that there were zero portal requests and no page calls. I will fold that into one helper that takes the portal, the page, a callable and the expected code, and it should decide for itself how to wait. The guard test's call passes false for the cache flag while the order-line call takes no flag, so a lambda captures that difference.

Request-shape checking also moves into one helper. It covers the method, the target, an empty body for GET or a form content type otherwise, the device-field prefix when one is expected, and the remaining pairs. Because that helper's QCOMPAREs can fail, callers check QTest::currentTestFailed and return early. The shared modOf, fOf and kOther also move into LoaderRows. Everywhere else, a fixed qWait becomes waiting for PageTestKit::waitForIdle, wrapped in QVERIFY. A later failure count or request count still has to be exact, so the idle wait must really drain pending replies. Otherwise, tests that assert "no second request" would pass vacuously.